When the upload gate passes but the main dialog's window cannot be found to close, the dialog stays open with an upload still queued. If the user then cancels, closes the dialog another way, or signs out, that stale upload still runs afterwards, possibly for a different user. An upload should start only when the upload button actually closed the dialog.

Today the upload branch in the button handler runs `runUploadGate`, which probably records the workspace in `mainDialogState().pendingUpload`. If the gate does not block, it calls `closeDialogWindow`. That function silently does nothing when `activeDialogWindow()` returned `kNoWindow`. The dialog stays up, but the pending upload survives. When `showModal` later returns for any reason, the dialog cycle probably sees `pendingUpload` and starts an upload the user never confirmed. Sign-out has the same hole: the pending upload belongs to the previous session.

I will make `closeDialogWindow` report whether it actually posted the close command, returning false for `kNoWindow` or a failed `postCloseCommand`. The window class keeps an `uploadClosing_` flag that is set from that result. Once `showModal` returns and `dialog_` is reset, I clear `pendingUpload` unless the flag is set. This is more robust than trying to clear the request in each close path, because it covers Cancel, the title-bar close and anything else. The sign-out branch resets the flag, and `runSignOutAction` clears `pendingUpload` itself so the request never outlives the session. Tests should pin three things: a passed gate with no window leaves no upload after the dialog closes, a real upload close still reaches the cycle, and sign-out drops any pending upload.